In the Windows path style, the file-name form of a name can still contain characters that Windows does not allow in file names. A question mark survives the form, and so do control characters, because the Windows style passes through every byte that is not in the removed punctuation. A name such as "A$b?C~d_E9" gives "a$b?c~d_e9", and a file by that name cannot be created on Windows. The Windows form should drop the question mark and any control character. The POSIX form, where a question mark is allowed, should stay as it is.

At present FileNameCharacters returns the character itself whenever the style is Windows, and only looks at the byte value in the POSIX style. The removed punctuation already takes out most of what Windows refuses, since the unit test shows that quote, slash, backslash, bar, angle brackets, colon and asterisk all vanish. The question mark is not among them, and bytes below 0x20 also pass through. In the POSIX style the printable-ASCII check already drops control characters, and a question mark is a legal POSIX file-name character.

I could add the question mark to the shared removed set. That would change the POSIX form as well, and a question mark is valid on POSIX. So I will handle it in the Windows branch of FileNameCharacters: return nothing for a byte under 0x20 or a '?', and return the character itself otherwise. Latin-1 and other high bytes stay as they are in Windows, as before. Cutting to ten characters counts only the kept ones, so a dropped '?' does not use up a slot. The comment above the function needs rewording to explain the new Windows exception.

The tests need updating. The case "A$b?C~d_E9" now has to be checked per style: "a$b?c~d_e9" for POSIX and "a$bc~d_e9" for Windows. The loop over all 256 bytes should assert that the Windows form never contains a byte below 0x20 or any of <>:"/\|?*. The claim that the two styles agree for printable ASCII must exclude '?'. The fuzz target's "first kept characters" model has to skip '?' and control bytes too, and its header comment should say so. Otherwise it would report a mismatch on the first input that holds one of them.